Rewriting a server command onto its booked port goes wrong too often. A port option whose value is a variable, such as `--port $PORT`, gets the number glued in front of it. A value like `0080x` is cut apart. Extra spaces after `-p` or `--port` leave the old number in place. `--web-port` is ignored. When the command already names the booked port, a second port option is added. I want each port option's whole value replaced when it is a number or a `$NAME`/`${NAME}` reference, and anything else left alone. A command that already names the port should come back unchanged.

Today `rewrite_port_flags` looks for the earliest of five fixed patterns ("--port=", "--port ", "-p=", " -p ", "--server.port="), or for a "PORT=" at the start or after white space. It copies everything up to the end of that match, writes the port number, and then skips only the ASCII digits that follow. When no digits follow, it appends the rest of the command and stops. So `--port $PORT` becomes `--port 4321$PORT`, `--port 0080x` becomes `--port 4321x`, and `--port  3000` with two spaces keeps the 3000 behind the new number. `compose_run_command` then decides whether anything was rewritten by comparing the result with the input. For a command that already carries the booked port, the two are equal, so it appends a second port option on top.

The root problem is that the function treats a value as "some digits" instead of "the word after the option", and it signals success through string inequality. I'll give it a real return: `std::optional<std::string>`, nullopt when no option had a usable value. That lets `compose_run_command` use the rewrite whenever one happened, even if the text did not change. I prefer this to keeping the string return and adding a boolean out-parameter, because the optional reads naturally at the one call site and in the tests.

For values I'll read the whole shell word after the option. A word ends at white space or at one of `|&;()<>`. It counts as a port value only if it is all digits, or `$NAME` or `${NAME}` with an identifier name. `$1` and `0080x` are rejected, and then the option is left untouched rather than half-rewritten. Options become a small matcher over each position:
- "--port" and "--web-port", followed by either "=" or a run of blanks;
- "--server.port=";
- "-p=", which also matches at the end of a longer option, as before;
- a blank, then "-p", then a run of blanks.

Scanning character by character, instead of jumping to the earliest pattern, keeps the logic simple and lets every option in the command be rewritten, not just the ones before the first value-less option.

Edge cases I want right:
- Only the first PORT= that has a value is rewritten, and it must start a word. I keep the existing `ascii::is_html_space` check for the preceding character.
- "--portal" must not match. The "--port" branch returns early when neither "=" nor blanks follow.
- A bare "-p" at the very end, or "-p" followed by something that is not a port word, is copied as is.
- `${}` fails the identifier check because the name is empty.

The header comment needs rewording to match the new contract. It should spell out that an unchanged command comes back as a value, not nullopt. The `<array>` include gives way to `<algorithm>` for `std::ranges::all_of`. The test data rows need nulls where a command has no port option with a value. The test compares optionals, and in the composition cross-check it should trim the command first, since `compose_run_command` expects a trimmed command.

The tests should pin down these cases:
- `$PORT` and `${PORT}` values are replaced whole;
- `$1` and `0080x` are left alone;
- runs of blanks and tabs after `-p` and `--port` are handled;
- `--web-port` is rewritten;
- several options in one command are all rewritten;
- only the first PORT= assignment is rewritten;
- a command that already names the port returns that same string, not nullopt;
- a command with no option returns nullopt, so `compose_run_command` falls back to `append_port_flag`.